The cancellation plumbing in the HTTP clients and the updater relies on the standard library's stop-token facilities, and some toolchains we build with do not provide them or provide them incompletely. We need the whole stop path (updater run, hashing workers, chunk planning, and both HTTP clients) to build and behave the same without depending on that header. A stop must still cut a transfer promptly.

In the curl client, `Perform` throws `THttpStopped` if `FStop` already reports a stop. Otherwise it registers a stop callback that calls `curl_multi_wakeup`, so a `curl_multi_poll` blocked for up to 1000 ms returns early. It then checks the stop again each time round the loop. That second check and the wakeup are what make a stop cut the transfer where it stands. I am moving this file, along with the WinHTTP client, the hashers and the chunk planner, to the project's own stop token, source and callback types. The callback type takes any callable rather than being a template over it. That lets the curl lambda stay as it is, and in the other files the small `TCloser` and `TRequestStop` functor structs can give way to lambdas. The renames to `StopRequested`, `RequestStop` and `Token` are mechanical.

The behaviour I must keep is the standard one. A stop requested between the first check and the callback's construction must run the callback at once, or the poll could sleep its full timeout. Destroying the callback must also not return while the callback is still running on another thread, because `multi` and the WinHTTP handle die right after. I still need to check that the project's type does both. Tests should cover a stop before `Perform`, a stop during a poll returning promptly with `THttpStopped`, and a callback registered after the stop firing immediately.